The simulated bench engine's temperature is unrealistic. Today it settles at a level that rises linearly with rpm, so even modest speeds make it warm up noticeably, and its lag is a fixed constant that the caller cannot adjust. The temperature should instead climb gently at low rpm and steeply near full speed, reaching a fixed, plausible peak at the top of the set-point range. The heat lag should be chosen when the model is constructed, so tests and demos can run with a fast or a slow thermal response without editing the model.

Right now advance moves the rpm first, a first-order lag toward targetRpm with kRpmLagSeconds. It then computes the temperature target as ambient plus kCelsiusPerRpm times the freshly updated rpm and lags toward it with a fixed kHeatLagSeconds. The steady rise is linear in rpm and the lag is compiled in. The set-point check also uses the literals 1 and 99 rather than named limits.

I want the steady rise to scale with load squared, where load is rpm over full rpm. Full rpm is kSetPointMax times kRpmPerSetPoint, and the rise at full rpm is 110 degrees, about 132 C at the top per the constant's comment. A square keeps low speeds cool and makes high speeds hot, which looks more like an engine than a straight line does. I'm pulling the target into a targetCelsius method so a test can inspect it. I'm also computing it before the rpm update, so the temperature follows the rpm from the start of the step. With short steps that lag barely matters, and it keeps targetCelsius a pure function of current state. The heat lag becomes a constructor argument, m_heatLagSeconds, so it needs a member in the header. I still need to check whether kHeatLagSeconds has other users and whether any caller relies on a default constructor, and decide if one should stay. The header also has to declare kSetPointMin and kSetPointMax, which setSetPoint now uses. Those must keep the accepted range at 1..99 so behaviour doesn't change.

A zero or negative heat lag would make the exponent divide by zero or blow up. That probably deserves a look, or at least documenting. Tests should pin down that targetCelsius equals ambient at zero rpm, equals ambient plus 110 at full rpm, and a quarter of the rise at half rpm. They should also check that a longer lag warms the engine more slowly over the same time, and that set-points outside the limits are still ignored.